A UQR meter is asked "R1TP(0)" before the other OBIS profile questions. The simulated meter gives no proper answer to it today, so a UQR reading cannot be tested end to end. The simulated meter should answer it with "TP(0)(00)". Then the progress count over all of a UQR reading's answers can be checked.

The OBIS answer table in IecProfiles::ObisAnswer covers "R1C0()", "R1L()", "R1VI()", "R1T()" and the range requests. It has nothing for "R1TP(0)", yet the driver puts that question first for a UQR in its preliminary queue. I want the reading to give one progress event per answer, counted up to a limit that is known from the first answer on. For that, the simulated UQR has to answer this question like a real one. I add a fixed "TP(0)(00)" line. It is placed next to the other fixed replies and comes before the empty-data fallback, so the err03ForEmpty setting never affects it. It does not depend on the config, so no new field is needed.

The memory test should pin the exact reply string. The header comment listing the profile should mention the new reply and say that only a UQR asks it. The parameterised progress test should then run UQR spans: periods back, single and multiple days, a span up to today, and one with an empty day. Each UQR case checks that "R1TP(0)" is asked first and that the last progress event reaches its limit.